The helper that recognises event types by prefix is copied into the zombie, reticle, start and player sources, and the copies have already drifted: the player's copy does not guard against a null event. The zombie's helper for freeing objects that a full world refused is also private to that file. I want one shared definition of each, so every caller behaves the same.

Today zombie, reticle and start each define isEventType in an anonymous namespace. It returns false for a null event and otherwise checks whether getType() begins with the given constant. The player's copy has the same prefix comparison but dereferences the event without a null check, which is exactly the drift that duplication invites. The zombie file also keeps reclaimIfRefused. When getAllObjects() reports full, that helper scans the list for the object's id and marks the object for deletion if it is absent. Other spawning code would probably want that too. I'll move both helpers into one shared header and have each source include it, rather than patching the player's copy and leaving four definitions to drift again.

The shared isEventType has to keep the null guard and the prefix semantics. Otherwise handlers that rely on a type name beginning with the constant would stop matching. Once the local copies are gone, the anonymous namespaces in reticle and start are empty and should go. Zombie's playSound and eitherIs stay local. Tests should pin down four things. isEventType returns false for nullptr. It matches on a prefix. reclaimIfRefused marks an object only when the world is full and the object is missing from it. An object that is present is left alone.